Every call to play a music file reads and decodes the whole file again, even when the game is only switching back to a tune it played a moment ago. Games that move between two pieces of music, such as a level tune and a menu or boss tune, pay that cost each time. The last two tunes played should stay decoded for the rest of the run. Asking for one of them again should restart it from the beginning without reading the file. Different names that lead to the same file should count as the same tune.

Today vx_audio_PlayMusic stops whatever is on the music channel, then loads and decodes the file into a new gxtkSample and plays it. It returns 0, or -1 if the file cannot be loaded, and the old music is stopped in both cases. Once the music is stopped or replaced, nothing holds the old sample, so the next cycle probably collects it. That is why going back to a tune means decoding it again.

I'll keep two slots of recently played tunes, ordered by when each was last played. If a request matches a kept tune, it reuses that sample: the channel gets restarted on the same buffer, the new flags are applied, and the tune becomes the most recent. A new tune replaces whichever kept tune was played least recently. The match has to be made on the resolved file, not on the string the caller passed. Otherwise "sfx/testmusic.ogg" and "korvex://data/sfx/testmusic.ogg" would be treated as two tunes and fill both slots. I only want a small fixed cache. An unbounded one would keep every tune of a long game in memory, and the header comment now promises exactly the last two.

Because the kept samples can outlive the channel, vx_audio_MarkRoots has to mark them. Otherwise a stopped tune would be collected and its OpenAL buffer deleted. A failed load still stops the old music and returns -1. I think it should leave the two slots alone and not count as a played tune, which the test checks by making the missing file sit between the other calls.

The test plays testmusic and then worm, and checks that they are different samples. It then replays testmusic under its korvex:// name with flags 0 and checks four things: the sample pointer is the same, the channel is playing, playFlags is 0, and the source's buffer is that sample's buffer. Next it tries a missing file, then plays a third tone file, which should drop worm. Replaying testmusic gives back the same sample, and replaying worm gives a new one. Finally it stops the music, runs marking with only vx_audio_MarkRoots as roots over two full cycles, and checks that both kept samples still exist and that the worm buffer is still a valid AL buffer.